Every start puts the main window back at the default place and size. Users who move or resize it have to do that again each time. The program should remember where the window was and how large it was when it closed, and reopen it there. This belongs to each user, not to the program. Separately, check boxes and option boxes stay the same small size when the windows are scaled up, so they look out of place next to the larger text and controls.

At present main builds the QApplication, sets the organization and application names, loads the form through formLoad, shows the window, offers recovery, and returns straight from app.exec(). Nothing is read before show and nothing is written after exec, so the window's geometry is lost every time. I plan to use QSettings, since the organization and application names are already set right after the application is made. That means a default-constructed QSettings lands in the per-user settings store with no extra setup. I restore geometry after formLoad, which may size the window itself, and before show. On a first run the key is missing, so the value is an empty byte array, restoreGeometry fails harmlessly, and the defaults stay. Once app.exec() returns, the window object is still alive, so I save its geometry then, keep the exit status, and return it. A closeEvent override would also work. Doing it in main keeps both halves together in one place. The key name goes in a named constant so the read and the write cannot drift apart.

For the small boxes, I set a scaling style that wraps the current style, passing QApplication::style()->name(). That way a -style option the user gave is still honoured. The class itself needs a look to confirm it scales the indicator metrics. A test should check that geometry survives a save-and-restore round trip, and that an empty stored value leaves the default size.